The batch attribute setter, `CXmlDocument::SetAttributesAt`, spends too much on small strings. For every attribute it builds a fresh escaped value through the general entity encoder and a fresh string for each new attribute it inserts. This path exists to make setting many attributes at once cheap, so it should do less per-attribute work. Values must still come out with &, <, >, " and ' written as entities. `ValidAttributeName` should also build reliably however `IsPlainNameChar` is declared.

In the plain fast path, `SetAttributesAt` copies the start tag into `tag` and loops over the names. For each name it resets `quoted` and appends the result of `EncodeXmlEntities(values[i], XML_ESCAPE_ATTRIBUTE)`, which returns a new temporary string every time. When the name is not already among `pairs`, it also constructs a new `insert` string inside the loop. `quoted` is already reused across iterations, so the two remaining per-iteration allocations undercut that effort.

I plan to escape the value inline into `quoted`, character by character. The mapping is &amp;, &lt;, &gt;, &quot; and &apos;, and every other code unit is copied through unchanged. I also plan to hoist `insert` next to `quoted` and reset it with `assign(1, u' ')`, so both buffers keep their capacity between attributes. I am not changing `EncodeXmlEntities` itself. Other callers rely on it, and I can't confirm that its attribute mode escapes exactly these five characters, so I need to check its behaviour. If it differs, the inline version is the one that matches what this path needs.

Separately, `ValidAttributeName` passes `IsPlainNameChar` directly to `std::all_of`. That breaks if the name ever refers to an overload set or a template, so I'll wrap the call in a lambda that takes `char16_t`.

Tests should cover several things:
- Setting several attributes at once with values containing all five special characters, checking the serialized tag.
- Replacing an existing attribute and inserting a new one in the same call, confirming that `insert` and `quoted` carry nothing over from the previous iteration.
- Empty values.
- A name rejected by validation sitting between valid ones, checking that the result is false and the valid attributes are still set.